The wizard has no way to set the properties of the executable it makes. Users can't give it version texts or an icon of their choosing. They want a modal properties dialog that starts from the current values, shows the icon, offers help, and keeps its edits for the next conversion.

Today the Win32 platform services header declares boxes, help, the shell, one file-open dialog for the settings file, the pause, the title and the end. It has nothing for editing properties. The wizard controller needs a blocking call that shows a dialog seeded with a form and an icon to keep, reports OK through a callback, and runs help through another. That belongs on IPlatformUi, as ChooseSettingsFile does, so tests can replace it with a recorder.

In WinPlatformUi I declare the EditProperties override. The dialog lets the user pick an icon file, so the class also needs a second OpenFileDialog member with an icon filter next to settingsDialog_. Keeping that member means the last icon chosen is remembered between openings, just as the settings dialog remembers its file. An Exception thrown from accept or help must appear as the default error report while the dialog stays open, so the implementation routes errors through ShowErrorReport. The header comment needs updating too. The icon filter text probably still needs adding to Texts::Window. A test with the fake should check that a rejected form is reported and the next one is taken.